The header comments for the event caption and the tail points mix two ways of counting events. They never say whether the index passed in counts from 0, and "event 1" reads like the first event in one place and the second in another. The wanted outcome: captions number events from 1, as users count, and the comments say clearly how indices map to shown numbers.

Today the comment on NoPointNote only gives the example "event 7: no point (values past the end)". It does not say whether 7 is the index handed in or that index plus one. FillTailPoints says the tail starts "from event 1 on" and that positions "before event 1" become placeholders at event 1's values. If CurrentEvent counts from 0, as the tail arithmetic CurrentEvent - TailLength suggests, that wording seems to skip event 0. I will state that NoPointNote receives an index from 0 and shows it counted from 1, so index 6 gives "event 7". I will describe the tail in terms of the first event, not a number. Fixing the wording is better than renumbering the indices, because the indices are used for array access and must stay 0-based.

The implementations probably need a look to confirm they match: NoPointNote should add one when formatting, and FillTailPoints should fill its placeholders from index 0's values. Tests should pin NoPointNote(6) to "event 7: no point (values past the end)". They should also check that a tail reaching before the start gives size-0 black placeholders carrying the first event's values, with TailLength + 1 points in total.